When a glyph's image is edited in place (locked, written to, unlocked), text drawn through the glyph atlas keeps showing the old pixels, while drawing that glyph's image on its own shows the new ones. Also, whenever a new glyph joins the atlas, the whole atlas is sent to the GPU again, not just the glyph that arrived. Edited glyphs should redraw with their new pixels, and a new or edited glyph should cost only the upload of its own cell, with no new texture made. A single-buffered offscreen context should also show everything drawn so far when its front buffer is read.

Right now the atlas decides whether a cell is still good by comparing only the cell's remembered image and pixmap pointers with the glyph's current ones. Editing an image in place leaves both pointers the same, so `Place` keeps the old cell and `Lookup` hands it back, and `DrawText` samples stale pixels. Upload is handled by a single `dirty` flag: any added cell marks the atlas dirty and the whole packed pixmap goes back to the texture. With a font that loads glyphs lazily, every new character re-sends everything.

For the staleness I want a per-image edit count, stored in the cell when its pixels are copied. `Place` compares it with the image's count, and so does `Lookup`, so an edited glyph is never served from an out-of-date cell. When the edited pixmap still fits and has the cell's exact size, the new pixels go into the same spot. Otherwise the cell is reset and placed afresh. Moving every edited glyph to a new spot would also work, but it wastes atlas space and forces a larger upload for no reason.

For the upload, I'll replace `dirty` with a list of changed rectangles and have `Update` send only those. On the frame side this needs a way to write a sub-rectangle into an existing texture with `TexSubImage2D`. It must refuse whenever that would be wrong: a resampled or mipmapped frame, a frame made in another context driver, a rectangle out of bounds, or one touching the right or bottom edge of an image padded up to a larger texture, since the padding beyond it would go stale. That refusal logic needs the frame's logical `width`/`height` and a `mipmapped` flag, which `CreateFromPixmap` has to fill in. A new or grown atlas, or a refused write, falls back to rebuilding from the whole pixmap. After writing in a shared context, the module's cached bound texture has to be forgotten so the drawing context rebinds and sees the change.

The tests need to count what reaches the GPU without stubbing it out. A `TGLFunctions` subclass can total the texels passed to `TexSubImage2D` and count `TexImage2D` calls on `GL_TEXTURE_2D`. The size probe presumably uses another target, so it doesn't count as an allocation. A cell holds the glyph plus two texels of edge copies each side (`kPad` is 2), so the bound is (w+4)·(h+4).

The first test edits glyph 'B' of the block font, puts a distinct pixel at (2,3), and checks three things: DrawText agrees with drawing the glyphs alone, the pixel lands where expected, and the upload is nonzero, within one cell, and makes no new texture. The second test uses a source font that hands out glyphs on demand. It builds the atlas with "Hello", then adds X, Y and Z one at a time, checking each upload is only that glyph's cell with no allocation. Finally it compares the whole string against glyph-by-glyph drawing. The glyph sizes vary with the index so that cells differ.

Separately, I want to pin down presenting on a single-buffered EGL offscreen context. After `Cls` and `DrawRect` with no explicit flush, `ReadFront` should show the red rectangle on the blue clear colour, which means the pending batched run has to reach the surface before it is read. The test should first confirm the settings report no `GFX_DOUBLE_BUFFER`. It should skip when EGL is unavailable and restore the context driver at the end.